The hit-list show depends on the app layer: it takes the whole stage context and uses lock and grid-printing helpers that live there. That ties the history code to the app. It should need only the app folder and a host, as the factor viewer already does.

Right now showHitList takes a StageContext and uses only ctx.appDir and ctx.host. It pulls in app/stages.h, app/show.h and app/startup.h for that, plus lockFolderForShow and printGrid, which are defined in the show registry. showPastResults is built the same way, so the history directory depends back on the app layer. The factor viewer already takes appDir and host and gets a lambda in allShows, so I follow that pattern rather than moving StageContext into common.

The header will take const fs::path& appDir and StageHost& and include common/files.h and common/stage_host.h. The lock-or-message logic moves next to FolderLock as takeFolderLockOrSay, and printGrid moves next to formatGridModel. Both keep their behaviour: take the lock, pass the busy text to host.message on failure, and write the formatted grid. showRace switches to the new lock helper, and the registry wraps hitlist and pastresults in lambdas. A test should check that the busy folder still gives ShowFailed with the message, that extra arguments give ShowBadArguments, and that the printed grids are unchanged.